For SPS-MS3 isobaric data, there is currently no way to check how many of a spectrum's synchronous-precursor-selection notches actually fall on fragments of the identified peptide. Without that, users cannot judge whether the reporter ions come from the right peptide or from co-isolated interference. I want a precursor-purity utility that takes the SPS precursor list, the peptide sequence, a tolerance in ppm or Da, and a maximum fragment charge. It should return how many SPS precursors match a theoretical fragment.

The quantitation test file covers the isobaric quantifier, the NNLS solver and the normalizer. Nothing relates the SPS precursors recorded on an MS3 spectrum to the peptide identified from the MS2. That relation is the useful purity signal for SPS-MS3 TMT: notches that land on b or y ions of the identified peptide support the reporter intensities, and notches that match nothing point to interference. I plan to add a static counting function to the precursor-purity code. It generates theoretical b and y ions with the sequence's getPrefix and getSuffix and getMZ, using Residue::BIon and Residue::YIon, for charges 1 up to the given maximum. Each SPS precursor m/z counts at most once if any fragment lies within tolerance. Returning a count rather than a fraction lets callers apply their own threshold relative to the notch count.

Two edge cases matter. The charge limit must cut off higher-charge matches. The tolerance must work both as ppm and as absolute Da, controlled by a boolean. A precursor that matches several fragments must not be counted twice.

The test builds PEPTIDEK with three notches: singly charged y3 shifted by 5 ppm, doubly charged b4 exactly, and an unrelated 777.7. At 20 ppm, a maximum charge of 1 gives one match and a maximum charge of 2 gives two. Tightening to 2 ppm drops the shifted y3 and leaves one. An absolute 0.01 Da window at charge 2 recovers both. This checks the charge cutoff and both tolerance modes in a single fixture. The test needs the PrecursorPurity and Residue headers included.